When a GEDCOM file is read in parallel parts, only the person and family tables get room set aside up front. The cross-reference numberings and the reference index still grow and move while they fill, which slows large files. Every table a part fills should be sized ahead from the part's byte count.

Today `ReserveFor` sizes only `personTable` and `familyTable` from the byte count, and asks for large pages for them. The first part gets the whole file's bytes; the other parts each get their own range. The reader's `personXrefs_`, `familyXrefs_` and `references_` start empty. On a big file their vectors reallocate and copy many times. I want reserving to belong to the reader so it can reach all of its tables. `ReferenceIndexBuilder` needs its own reserve. I estimate one record per 128 bytes and one reference per 512 bytes, and I ask for large pages on the records, as the store tables already do. I keep the first-part rule: part 0 reserves for the whole file, because the later parts' records are appended into its tables.

These divisors are only estimates. If the guess is too low, the vectors simply grow as before. If it is too high, memory is wasted but nothing breaks. A zero or empty range must still work. I need to check that `PreferLargePages` accepts a null pointer and a size of 0. A test should read a file split into several parts and confirm that the records and references come out the same as they did before.